Message boxes are sized from a text-width estimate. When the screen's real font draws the text wider than that estimate, the end of a line is cut off. The box should grow so the whole text shows, with the buttons still placed relative to the box's middle.

Today LayoutMessage computes every geometry value from MessageWidthEstimate, and TForm42::Prepare applies the result directly. Nothing checks what LbMeldung's font actually renders, so a wider system font clips the label. The layout logic is pure and unit-tested. I want to keep it that way, so I'll add a separate step that takes a measured pixel width rather than putting Qt font metrics into LayoutMessage. Prepare measures each line of layout_.text with horizontalAdvance, takes the maximum, and passes it in.

The widening step computes the needed width as labelLeft plus the text width plus a margin. If that fits in the current width, it returns and changes nothing. Otherwise it grows width and labelWidth and moves the yes, no and OK buttons by the difference between the rounded old and new half-widths, so they stay centred. The left named button only moves when it is shown alone. When it is paired with a right button, its offset probably needs a closer look.

A test should pin three things. A width that already fits leaves the layout untouched. A wider one moves the buttons around the new middle. The label stays inside the box.